The helper that lays an overwhelming player attack over an enemy is defined inside this one test file. Other tests that need to land a hit through the ordinary damage rules would have to copy it. It should be shared so every test strikes enemies the same way.

This file defines LayStrike inline next to Toughen. It clears one of the player's attack records, marks it live as ATTACK_SLASH, sizes it to the enemy's box, and sets power to 100000 with a chosen element. On the next update the room counts the hit through the normal damage path. Nothing about it is specific to this file. The neighbouring story tests are already moving repeated lambdas and resume checks into shared StoryDriver helpers, so a strike helper kept local here goes against that trend.

I'll move it unchanged into tests/support/PlayerStrike.h, next to RoomHarness.h, and include that header here. Its name, its defaults (record 0, element 0) and its behaviour stay the same, so the callers in this file need no edits. Toughen stays here, because it is only about keeping this road's enemies from ending the run. The existing tests should still pass as they are. Any other file that defines its own LayStrike probably needs a look so the two definitions don't clash.